The editor has no Swatches palette. Users cannot keep a set of colours and pick one as the foreground or background colour. Add a Swatches palette window next to Info and Layers, shown and hidden from the Window menu. The user's swatch list must come back at the next start, including an empty list.

Right now the main window header forward-declares and holds only the Layers and Info pages inside the PaletteGroup, with accessors for each. The Window menu toggles those two palettes with F7 and F8. I want a third page, a SwatchesPage, held the same way: a forward declaration, a swatchesPage_ member that starts as nullptr, and a swatchesPage() accessor so tests can reach it the way they reach layersPage() and infoPage().

createPalettes has to build it in its own window and link it to the toolbox colour chooser. It also needs to restore the saved list from settings_->swatches when one is stored; with none stored, the page keeps its defaults. The destructor writes the list back before saving, guarded on the pointer. A test should check several things. The saved list, an empty list included, comes back on the next start. Ctrl-click on a swatch sets the background colour. The new window appears in the saved palette layout and stacks between Info and Layers.